Ending the program still goes through a separate, privately kept exit hook. Every other replaceable runtime step lives in the one services record, and this one sits outside it. The exit step should be registered there too, with the minimal "exit" ending still used when nothing is registered, so tests swap one thing consistently.

Today ExitProgram calls a file-local function pointer, gExitHook, which starts as MinimalExit. SetExitHook swaps it in and maps null back to MinimalExit. That second path is separate from RuntimeServices, which already carries things like debugBreak. I am moving the exit step into the services record as exitProgram. ExitProgram will use Services().exitProgram if it is set and fall back to MinimalExit otherwise. I keep the fallback so an exit before start-up still prints "exit" and ends with the right code.

The tests in this file, and in the others, use SetExitHook and ExitHook. They move to a test-only swap helper in tests/support/test_seams.h, which returns the previous step. That changes what the swap reports: unset now reads as null rather than the built-in function, so the swap test should pin exactly that. Any code that builds a fresh RuntimeServices, such as UseBreakHooks, has to carry over the current exitProgram, or a death test loses its exit step.